When a new download starts while the preview bitmaps (newImage_<k>.bmp and originImage_<k>.bmp) of an earlier one are still being written, the two writes can overlap or interleave. The older write should stop before its next file, and only the newer download's previews should remain on disk.

PreviewWriter keeps one QFuture<void> and one atomic<bool> m_superseded. A newer write can only set that flag and start another task. The task probably runs on the global pool, so two writes can run at the same time and write the same file names. A single bool is also shared by every write. Clearing it for the new write would let the old one carry on, and leaving it set would stop the new one. Waiting on the old future before starting the new one would remove the overlap, but it would make the download wait for the disk, which the class exists to avoid.

I plan to give the writer its own QThreadPool, limited to one thread in a real constructor, so writes run one after the other without blocking the caller. In place of the bool I will use an atomic generation counter. Each write records its generation at submission and checks it before each file. It stops once a newer write has raised the counter. wait() and the destructor then wait on the pool instead of the future. The .cpp needs updating to match. A test should queue two writes back to back and check that only the newer download's bitmaps remain, and that destroying the writer mid-write returns cleanly.